Setup decides which folder it may install into or remove from by looking only at what the folder holds. It ignores where the product is actually registered. That lets a second copy be installed elsewhere, or a wrong folder be "removed". Setup should accept only the registered installation's folder. It should also refuse plainly when removal files or the medium's resource library are missing or damaged, and each of these cases needs its own message.

This file keeps kLibraryTexts, the list of texts that the resource library must supply, and LibraryString reads them from a module. Today the list includes NoInstallationInFolder (2107), which reports that a folder lacks install.log or the uninstaller. That text goes away: the decision now comes from the registered installation and no longer from the folder's contents. Six new texts, 2110 through 2115, are declared in the text header. They cover a product installed in another folder, nothing installed, a folder that is not the installed one, a missing removal file, and a medium library that is missing or damaged. All six have to be listed here, or the library would not be expected to carry them.

FolderNotEmpty stays in the list even though the Welcome page no longer asks that question. The header says the library keeps it. It is probably also worth confirming that no caller still loads 2107. A test should check that every entry in kLibraryTexts resolves from a built library and that 2107 is no longer required. It should also check that the placeholder counts in each new text match how the code fills them.